Large-page advice for factor storage arrives too late on some paths. When a block is filled by a load, the first writes happen before the advice, so those pages are already faulted in normally. A growth advises the same block twice. Every new storage block should be advised once, before anything writes to it.

Right now `UseStorageBlock` calls `LU_AdviseLargePages(f->lu)` after it installs the block's pointers and length. `LU_CopyStorage` also advises its destination, using a temporary `LU_Factors`, just before the growth copy. On a growth path the block is advised twice. On a load path the data is probably written into the block before `UseStorageBlock` runs, so the advice comes after the pages are already faulted in and has nothing left to affect.

The one point that comes before every first write is `NewStorageBlock`, right after the allocation. I will build a throwaway `LU_Factors` view there, with `storage_length` set to `slots` and the three array pointers set from the block, and advise it. I will also drop both later calls. Advising in `NewStorageBlock` covers both paths without each caller having to remember. One detail: the view describes the block's full `slots`, not the `length` later stored in the factorization. I still need to check that `slots` fits in `std::int32_t`, as the existing cast assumes. A test should check that each new block is advised exactly once and before any write, on both the load path and the growth path.